PlayWindow::SyncLabels moves and resizes a label whenever its caption text changes, even when its position is unchanged. Headings never change their caption after being placed, and the credit line is refitted when printing. So this extra geometry work is wasted. Labels should only be repositioned when their position actually changes.

Right now SyncLabels compares each label's caption and position with what it last applied. If either has changed, it sets a local `place` flag, and that flag causes setGeometry to run. So a caption-only change still reapplies the geometry. For the copyright label that means the config_.copyright width and height box; for other labels it is the other branch. I think that coupling is unnecessary. A heading gets its caption when it is first placed and keeps it, and the first placement already triggers s.place.Update. The credit line's caption gets set before a print, which probably fits the line to its row anyway, though I still need to check that the print path really does that.

The fix is to drop the flag. The caption update only calls setText, and setGeometry only runs when s.place.Update reports a changed position. A test should check that changing only the caption updates the text but leaves the geometry alone, and that changing the position still moves the label.